Every instance of the plug-in loads the same user bank (or the built-in factory bank) into its object bank stores. Today each store copies the bytes and builds its own index, so with several instances open the same large bank sits in memory, and is indexed, once per instance. Built-in factory data is also copied even though it lives as long as the program does. I want a bank that many stores read alike to be indexed once and read by all of them. A store that then writes must get its own copy, leaving the others untouched. MIDI-thread presence tests must stay consistent.

Right now ObjectBankStore holds everything directly: the bank vector, objectType, the offsets vector with entries 0 .. last + 1, searchEnd, numberCount and the format pointer. indexBank copies or moves bytes into the store and walks them to build offsets. Every accessor takes the store's CriticalSection, because the message thread stores records while the MIDI input thread tests presence. Nothing can be shared, because the bytes and index belong to the one object. So two plug-in instances that load the same user bank each pay for a full copy and a full forward scan.

My plan is to move the bytes and their index into a private Bank struct. The store then holds either a shared_ptr<const Bank>, which other stores may read too, or a unique_ptr<Bank> of its own, and exactly one of the two is set. I want const on the shared pointer so that nobody can change a shared bank. Every read goes through current(). Every mutation (spliceRecord, shiftUnlocked, setRecord, removeRecord) goes through writable(), which on first use copies the shared bank's bytes and index into a fresh owned Bank and drops the shared reference. That gives copy on write inside the existing lock, so a reader still never sees a half-moved bank. shiftUnlocked loses noexcept because writable() may now allocate. Bank also gets an optional external pointer and size, so factory data built into the program can be indexed in place without copying. data() and size() pick external or owned.

The alternatives the code suggests are worse. I could share only the bytes and rebuild the offsets per store, but the scan is the expensive part. I could hand out a shared_ptr to a mutable bank, but then one instance's edit would leak into every other instance. A plain shared_ptr with the unique/own split keeps the read path cheap and makes the ownership explicit.

There are edge cases to get right. Bank::index must clear owned and external when the format is unknown, the bytes are empty, the bank is larger than kMaxBankBytes, or last < 0, just as the old early return left the bank empty. useSharedBank(nullptr) should fall back to an empty owned bank through indexBank. The default constructor must create an empty own Bank so that current() is always valid. indexBank should build the new Bank outside the lock, then swap it in and reset shared. A refused write, such as setRecord(0, ...), must not trigger the copy, so the check that refuses it has to come before writable() is called. isReading lets callers and tests see whether a store still reads a given shared bank. The RN7Class side needs a helper that indexes either the user bank or, when the user bank is empty, a view over the factory data, plus a way to hand that shared bank to the right store. The last-number choice (8191 for programs and multis, 8192 for FX chains) should move into one place.

The test should index one bank for sharing, attach it to two stores, and attach a view over the same bytes to a third. All three must read exactly like a store that indexed the bank itself, and the view must read its bytes in place. A refused write must leave the writer still reading the shared bank. Real writes must detach it, bump its change count and show the edits. The other reader must keep the original bytes and records. Shifting offsets on the view-backed store must copy rather than touch the shared data. Re-indexing the reader must end its sharing.